The no-desktop checks are split across two parameterized tests: one for the preview saving its frames and one for `decode --show` warning and carrying on. Each test, for every parameter, pays the fixture's setup again, probably including starting the program without a desktop. I want both behaviours covered by a single test per parameter, with exactly the same checks, so the suite has fewer cases while guarding the same behaviour.

Today `NoDesktopTest` has `PreviewSavesItsFrames`, which runs `preview --simulate`, treats exit code 124 as "waited for a desktop", expects exit 0 and "no desktop" in the output, and checks that three preview frames are 160 wide. It also has `ShowWarnsAndTheDecodeGoesOn`, which encodes bars to `bars.nsr`, decodes with `--show`, applies the same 124 and 0 checks, expects "--show" in the output and a 640-wide `bars.png`. Both repeat the per-parameter fixture work. I am folding them into one test named `PreviewSavesItsFramesAndShowWarnsAndTheDecodeGoesOn`, the same way I am folding the encode and picture-file tests together.

Both bodies call their result `run`, so in one scope I rename them `preview` and `decode` so the messages stay readable. One consequence is that the preview's `ASSERT_NE` on 124 now stops the whole test, so a hanging preview also skips the decode half. I accept that, because a hang already means the no-desktop path is broken. The two halves share a working folder, but their file names (`preview-N.png`, `bars.nsr`, `bars.png`) do not overlap. The merged test must still check everything the two tests checked: no 124, exit 0, the "no desktop" and "--show" messages, the three 160-wide frames, and the 640-wide decoded picture.